When the console front end finishes, it cannot give a closing summary of how many jobs were queued overall, because the queue's batch counters go back to zero. A lifetime count of every job ever added is wanted, so the summary can report it next to converted and failed jobs.

JobQueue tracks work per batch: getProcessingStats and totalProcessingJobs report the current batch, and stopping processing zeroes those counters. By the time the console front end wants to print its closing summary, the batch figures no longer describe everything that was submitted. The console view is gaining its own counts of converted and failed jobs, and it needs a matching total of jobs queued to go with them.

I'll add a lifetime counter, mJobsQueued, that is never reset. Keeping it out of the batch counters means their reset behaviour stays as it is. I'll make it a std::atomic<uint64_t>, incremented with fetch_add in addJobToProcessingQueue after the push to the queue. Being atomic, it can be incremented outside the mJobDataLockQueue block, and the const accessor jobsQueued can read it from any thread without taking that queue's lock. A test should add several jobs, stop processing, and check that jobsQueued still returns the full count while the batch stats read zero.